On a PC without a sound output, some sounds still go straight to Qt's audio. The keypad-took-its-number and binding-failed sounds in the student binding screen, and probably the listen button in the settings, skip the one-time check for a sound output that the other event sounds respect. Each play tries to connect anew and logs another failure, which fills the log. Every sound the program makes should go through one place. When there is no output, nothing should reach the audio: the output is looked for once, the absence is logged once, and the program stays silent after that.

Today ZUSound::play resolves the file and then either hands it to the injected m_player or, when there is none, calls QSound::play. The second path only runs if hasSoundOutput() says yes. That check is a function-local static that probes QAudioDeviceInfo once per process and warns "no sound output" once. Two things escape it. ZUStuLinkFlow has its own playSetting, which looks up the file through ZUSound::soundFile and then calls QSound::play directly for ISBinding and Bindingfai. The listen button probably plays its chosen file the same direct way, but that still needs a look. On a PC with no sound server those calls go on logging pa_context_connect failures.

The fix is to give ZUSound a playFile(path) that every sound goes through. I will add playISBinding and playBindingFai next to the other event methods and delete playSetting from the flow. I will also put the output check before the player, not only before QSound. This matters for testing: the injected player stands in for Qt's audio, so a test can only see that nothing passes without an output if the check guards the player too. The static local cannot be reset and cannot be steered. So I will keep the answer as a member state (Unknown, Present, Missing) and probe through an optional function, falling back to QAudioDeviceInfo. setOutputProbe will set the state back to Unknown, so each test decides whether the PC has an output and then looks again.

Because the check now applies to the injected player, the existing tests would fail on a build machine without audio. initTestCase therefore has to install a probe that always answers true. missingSoundOutputIsLoggedOnce wants the real probe, so it clears the probe for its loop and restores the always-true one afterwards. The event table in the test gets the two new binding events, so the existing folder and switch tests cover them as well. The roster test support also gains a helper that installs a probe and a recording player for the screen-level tests.

The new test switches every event on and installs a probe that counts its calls and answers false. It records anything that reaches the player, then plays every event and the listen button's file over three rounds. It should pin down three things: nothing was played, the probe was called exactly once, and "no sound output" was logged exactly once. Afterwards it has to put back the null player and the always-true probe, so that later tests are not left silent.